Tests of the code that writes files into folders can only list the names at one level, so they cannot check a whole written tree. They need the full picture: every file's relative path and content, with links reported as links rather than followed.

Today the fixture offers a sorted list of names directly inside a folder, plus the archive helper. That is enough for single-file cases. It is not enough for the new folder-making and file-creating pieces, such as makeFolder, openOwnChild and CreatedFile. Tests of those will probably want to assert on everything that ends up below a folder, and on the fact that nothing went through a planted link. So I want a fixture helper that walks the tree with std::filesystem::recursive_directory_iterator. It keys each entry by its path relative to the top, and I use a std::map so a test can compare against a literal with EXPECT_EQ in a stable order.

The order of the checks matters. I test is_symlink before is_regular_file, because the latter follows the link, and I record the link as "-> " plus read_symlink. That covers a dangling link too. The iterator is built without follow_directory_symlink, so it does not descend into a link to a folder. Folders themselves get no entry, so an empty folder is invisible to this helper. A test of the helper should pin down that a file below a linked folder does not appear twice.